Each test fixture makes its own scratch folder with mkdtemp, and they disagree. Some hard-code /tmp, some honour $TMPDIR, and several copy the same read-the-whole-file helper. Every test should get a private scratch folder the same way, under the configured temporary directory, and read back files the same way.

The COM creation fixture builds a "zemta-com-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and asserts success. Other fixtures do the same job with hard-coded /tmp patterns or their own $TMPDIR lookup, and several of them carry a copy of an ifstream-to-stringstream reader. I'm moving both into a shared support header with MakeScratchFolder(prefix) and ReadFile(path). MakeScratchFolder returns the canonical path, so it compares equal to paths the code under test resolves. If the temporary directory is a symlink, which is probably common on some hosts, a raw mkdtemp result would not match.

In this file I only need the new include and a one-line SetUp. The helper throws instead of using ASSERT_NE, so a failure still ends SetUp, just as an exception. The ZEMTA_REGISTRY setenv and the dlopen stay as they are. A test should check that the folder exists with mode 0700 under $TMPDIR, and that ReadFile returns an empty string for a missing file.